Several test files each carry their own identical copy of small file helpers: write bytes to a path, read a file back, and in one case read a file's permission bits. The copies can drift apart and clutter each test. Each test should use one common set of these helpers instead.

This test file defines a local writeFile in its anonymous namespace. It opens a QFile for writing and reports success only when the open succeeds and every byte is written. Other test files repeat the same function, all of them also repeat readAll, and the folder container test has modeOf built on stat. I am moving these into a shared test header, probably under the corvandle::test namespace next to awaitTask and fieldOf. Here I include that header and delete the local copy. The call sites still use the unqualified name writeFile, so this file probably needs a using declaration or a using-namespace for corvandle::test. I need to check that before building.

The shared version must behave the same: return false on a short write, and give an empty QByteArray when a read fails. The tests already exercise these helpers, so a clean build and passing tests show the move works. Deleting a local copy is safer than keeping it, because a second definition next to the shared one could be ambiguous.